On PostgreSQL and SQL Server, the statement that counts customers by status and policy groups first by the index columns of the condition (service, or service, circle, ssa) and only then by the byte-exact status and policy. On PostgreSQL this sends every row through the case-insensitive column's collation while hashing, which slows the count. Those server engines should group on the byte-exact status and policy alone. SQLite should keep its single pass over the index without sorting.

Right now countStatement builds an inner query that groups by groupColumns, then the binary-collated status, then policy, whatever the backend. The grouping on groupColumns exists because SQLite walks the index serving the condition in that column order, so it can group in one pass without sorting. PostgreSQL and SQL Server hash the groups instead, and gain nothing from the leading columns. Worse, a case-insensitive column among them makes PostgreSQL hash every row through its collation. The outer classification only reads status, policy and n. Within a single condition the counts should be the same whether or not the extra grouping columns are present, because each extra group splits a status and policy pair into parts whose counts add back to the same totals.

So I keep the prefix only for data::Backend::Sqlite and leave it off for everything else. I don't change the callers' argument, because SQLite still needs it. The comment on countStatement and the header's description of groupColumns both need to say that only SQLite groups by it first. The tests should pin down both shapes. For SQL Server it is "group by status COLLATE Latin1_General_BIN2, policy COLLATE Latin1_General_BIN2" with no service. For SQLite with "service, circle, ssa" it is that full prefix followed by the BINARY-collated status and policy.